The power-cut tests have two gaps. After a cut, the tool is restarted on a machine that still reports the same boot id, so any state the tool keys to the boot is never tested the way a real restart would test it. The tests should run the tool after each cut with a fresh boot id of its own where the machine allows it (as root), and report why when it cannot. Also, the file system is about to be stepped one operation at a time through its control socket. Each control command should cost far less than launching a separate program.

Today `PowercutMount::Send` builds a command line, `KFX_POWERCUT_FS --send <control> <command>`, runs it through `Output`, and strips trailing newlines from the answer. That is fine for an occasional "cut" or "log". The file system is gaining "hold" and "next", though, and a test will send "next" once for every operation it steps through. Starting a process for each step is slow and adds noise to exactly the timing being controlled. So I will talk to the control socket directly. I open an AF_UNIX stream socket, connect to `control_`, write the command and a newline, shut down the write side so the server sees the end of the request, read until EOF, and keep the existing newline trimming. If connect fails or the write is short, the answer comes back empty rather than the call aborting. The fd is closed on every path. The path goes into `sun_path` through snprintf, so an overlong path is cut short rather than overflowing.

For the restart, the tool reads `/proc/sys/kernel/random/boot_id`. In the child that runs the tool, I want to unshare the mount namespace, make "/" recursively private so nothing propagates back, and bind a file that the test controls over that proc path. This needs root. To detect whether it is possible without touching the test's own namespace, I fork a probe that binds the real boot id over itself and exits 0 only if every step succeeded. Any other outcome yields a reason string. Waiting on that child tells the test whether new boots are on.

The test side then needs a helper that performs the cut and, when new boots are available, durably writes a new "powercut-N" boot id into `out_`. The tool's child applies that id once the count is above zero and exits with a distinct code if it cannot. The new file-system test should pin down that "data" and "hold" are echoed back through `Send`, and that successive "next" answers report "held N" with the logged count until a final "running" answer.